The preview and the large preview window switch between Russian and English only when told to via a per-widget English flag. Their text comes from a private word table, so it cannot follow the application's normal Qt translation or a language change made at runtime. The preview should translate the way the rest of the UI does. The large window should also show the same problem the small preview shows, instead of the stale extent.

Today PreviewWidget keeps an english_ flag, and setEnglish pushes it into the tooltip and the caption. It also forwards the flag to the large PreviewWindow, which forwards it to AssemblyPage. extentText takes a bool and looks up "millimetres" in previewWords. This parallel language switch bypasses QTranslator, so it has to be threaded through every widget by hand. I'll drop the flag and the previewWords include. Strings become tr() calls, with extentText and positionText using PreviewWidget::tr("mm"). Each widget overrides changeEvent to re-apply its tooltip or labels on QEvent::LanguageChange, and the widget also calls update() so the caption repaints. Keeping a bool and translating on top would leave two sources of truth, so I won't do that.

While touching the window I'll add setProblem. showProblem and openLargeWindow pass problem_ along, setDrawing clears it, and the extent label shows the problem in dark red when it is set. Callers of setEnglish elsewhere need updating, and that still needs a look. Tests should check three things: the caption's "Sheets: %1, %2" format, that the large window takes on and clears the problem, and that a LanguageChange event refreshes the tooltip.